Reservation rows store the time-of-day column `sj` as a full date-time pinned to 1899-12-30, an old calendar convention. We want `sj` to hold a plain time of day everywhere it is written, so readers get only the time, with no fake date to strip off.

Today `Reservations::take` binds `sj` with `setDateTime`, pairing the chosen time with the file-local constant `TimeOnlyDay` (1899-12-30). The bench setup in `prepare` and the test helper `addReservation` each repeat the same `QDate(1899, 12, 30)` literal. The sentinel date is a storage habit, not real data. The query wrapper already has `setDate` next to `setDateTime`, and I am relying on it also offering a `setTime` binder. Binding the `QTime` directly states the intent and lets me delete the `TimeOnlyDay` constant and its anonymous namespace. Keeping the constant, and only centralising it, would keep the fake date alive.

All three writers have to change together, or the tests and bench would insert rows shaped differently from production. `ydsj` and `drq` keep their full date-time and date values. Two things still need a look: any code that reads `sj` back and expects a date-time, and whether the column type accepts a bare time. A test should insert a reservation and check that `sj` comes back as exactly the given time, including midnight and times with seconds.